Two tests each define their own private table wrapper that forwards every call to a real text table and counts the cells read. One is the main window's unsent-count test and the other is the grid model's large-table test. The two copies have already drifted apart. The main-window one forwards field widths, write batches, the send-mark rule and listener notifications, while the model one does not. Any change to the table interface now means editing both by hand. I want one shared counting table that both tests use, so they measure cell reads the same way and stay in step with the interface.

Right now MainWndTest's UnsentCountFollowsWithoutAFullReadOnConnectUpdateOrUndo declares a local CountingTable. It derives from both LogTable and LogTableListener and owns an inner table from createLogTable(). Its constructor registers itself as the inner table's listener, and its destructor unregisters. It forwards every LogTable method and bumps a mutable cells counter in CellText. It also relays tableReset, currentChanged and recordChanged to notifyReset, notifyCurrent and notifyRecord, so the window still hears about changes. The TableModel test LargeTableShowsItsFirstScreenWithoutReadingEveryRecord has a thinner copy. It has no listener relay, and it does not forward FieldWidth, BeginWriteBatch, EndWriteBatch or sendMarkRule, so those fall back to whatever LogTable's defaults are. The duplication is the problem. The thinner copy quietly tests against different behaviour than a real table, and every interface change means two edits.

I will pull the fuller version out into a shared test header, CountingLogTable.h. I use the fuller one because the main-window test needs the listener relay and the forwarded write-batch and send-mark calls, and the model test loses nothing by getting them too. It is probably better that the model test now sees a table that notifies like the real one. Making the thin version the shared one is not an option, because the window test depends on the notifications. Leaving the window test with its own subclass would keep the drift alive. A public cells member keeps the existing assertions about reads unchanged.

Both test files include the new header, and the test build has to find it. The model test includes it next to ../logtable/TableFixtures.h, so I need to check the include path resolves from both test directories. The model test uses the table as a value and calls OpenTable directly. The window test hands a unique_ptr to TMainWnd and keeps a raw pointer to it. The shared class must work either way, which it will if it is a plain default-constructible type. The destructor must still unhook the listener before the inner table goes away. Since the inner table is a member, it is destroyed after the destructor body runs, so that order holds.

No new test is needed. Both existing tests should pass unchanged, still reading far fewer cells than a full pass over their large files, which are 400000 records in one and 200000 rows in the other. The model test's comment should change to say the table counts cells rather than records.